With many contestants on the big screen, a guest who gives itself an enormous name (tens of kilobytes) makes every state refresh convert and send that whole name. This happens for the wins table, for the buzz list, and likewise for the round, countdown and notice texts. Contestants who left without winning anything also stay listed forever. A buzz winner who renames itself afterwards is credited under the new name. I want each text to cost only what the screen can display, departed empty rows to disappear, and a buzz to keep the name it was won under.

Today `readWindow` runs `utf8` over the whole round caption, the whole countdown text and, for every roster row, the whole name and wins cells. It reads them through `cellText`. `stateJson` does the same for each name in the buzz list, and `noticeSent` converts the whole notice. The screen model then cuts names to its display width, so nearly all of that conversion is wasted. A 65,000-byte name costs as much on every refresh as it would if it were shown in full, and that multiplies across a thousand rows. Every roster row is also copied into the wins list, including those of contestants whose socket is gone and who have nothing to show.

The fix is to convert only a bounded leading piece of each GBK text. I'll add a small `utf8Start` helper that takes `text::leadingCharacters(gbkText, 2 * (chars + 1))` and converts that. If the bound is in bytes, it still covers `chars + 1` characters even if every one is double-byte. The model can then cut to `chars` and still see that more followed, so its truncation marker keeps working. I could instead cap name length where names are accepted. That wouldn't help the round, countdown or notice texts, though, and the model's own cut would still depend on the conversion in front of it. I'll use `ScreenModel::kNameChars` for the names, round, countdown and wins, and `kNoticeChars` for the notice. I'll also read through `cellBytes`, which I take to be a view, so nothing is copied before the cut. `leadingCharacters` has to respect GBK lead bytes so that it never splits a character in two; I need to confirm that.

For the departed rows, `readWindow` will skip a row whose wins cell and fourth column are both empty and whose peer (column 0) no longer has a socket, meaning `socketOf` returns `sock::kInvalidSocket`. A contestant with wins stays even after leaving, and a connected one stays even with nothing yet. That costs one socket lookup per row whose wins cell and fourth column are empty, and it keeps rows the host might still care about.

For the rename problem, `buzzTaken` currently passes no name, so the model resolves the name only when `stateJson` runs, and a later rename shows up there. I'll capture the name at the moment the buzz is taken, but only when `model_.listsBuzzOf(peer)` says the buzz will be listed. That keeps the path to the lock cheap. The model's `buzzTaken` then needs an extra name parameter, and the model should prefer that stored name over the resolver in `json`. The resolver stays for entries that have none.

Tests should check the following. The state stays small when names are tens of kilobytes long, and a cut name still shows that it was cut. Non-ASCII names are cut on character boundaries. A departed contestant with no wins leaves the wins list, while one with wins, or one still connected, stays. A buzz winner who renames afterwards is still listed under its old name. The benchmark's names case should show the state's size and the screen's delay no longer growing with name length.